Our HTTP request always follows redirects, so a caller that opens a request with INTERNET_FLAG_NO_AUTO_REDIRECT never gets the 3xx reply and its Location. Such callers need to be able to turn redirect-following off per request and read the redirect reply themselves.

Today HttpRequest::Start calls net::SetUpTransfer on the curl handle, which probably turns on CURLOPT_FOLLOWLOCATION for every transfer. Nothing per request can undo that. The header callback in HttpRequestCallbacks also assumes redirects are followed. At the End line it treats any 3xx reply that has a "location" header as not final: it bumps m_redirects and leaves m_headersDone false. So even if curl stopped at the redirect, the request would keep waiting for headers that never come. I'll add a followRedirects field to Options with a default of true, so existing callers behave as before. When it is false, Start sets CURLOPT_FOLLOWLOCATION to 0 after SetUpTransfer, so my setting wins. The End handling must check the option too, so that with following off a 3xx reply with Location is the final reply. Checking only curl's setting would leave the header state wrong, so both places have to agree.

The wrapper around the request, CHttpFile, needs changes as well. It has to take the WinInet flags, map INTERNET_FLAG_NO_AUTO_REDIRECT onto this option, and answer HTTP_QUERY_LOCATION. Whoever constructs CHttpFile probably needs a look to make sure the flags are passed through. A test should pin down three things. First, with following off, a 302 gives status 302, the Location header, and finished headers. Second, with the default, the redirect is still followed. Third, a 1xx interim reply is still skipped in both modes.